The object that routes canvas mouse presses and moves to the editing tools has no unit tests of its own. Today its rules are only exercised indirectly, so a regression would go unnoticed. Two rules need pinning. Strokes should start and extend only on the drawing tab, and only with the left button. Colour picking, when it is on, should be served for any button on any tab, before any stroke begins. Separately, the undo and restore-capture tests overlap heavily and should become one tighter case.

The edit test file currently covers the image store (capture, undo snapshots, restore) and the canvas widget's signals. It never checks what the canvas router does with a press or a move. The router takes a tab index, the mouse buttons and a point, and decides which tool gets the event. That decision is the part most likely to break when tabs or tools are rearranged.

To observe it I want one small fake that implements both tool interfaces the router is built from, PickTool and StrokeTool. It will record every call it receives as a short string with the verb and the coordinates, such as "start 4,5", so a single QStringList comparison captures both the order and the arguments. Its isOn returns a plain flag the test sets, and switchOff clears that flag. Passing the same object as both tools lets one list show the interleaving of picking and stroking. That is exactly what the precedence rule is about. Separate fakes would lose the relative order.

The first case covers drawing. A left press on tab 2 and a no-button move on tab 3 must produce no calls at all. A left press and then a left-held move on tab 3 must produce start then extend at the given points. Tab 3 is the drawing tab as the router treats it; the tests assume that index. The second case turns picking on. A middle-button press on tab 2 commits a pick at that point. A buttonless move on tab 2 makes the picker follow. A left press on tab 3 commits the pick and also starts a stroke at the same point, in that order. Because the fake's commit does not switch picking off, this pins down that the router serves the picker first and then still lets the stroke begin. It does not pin whether the router itself turns picking off. I leave that unasserted.

For the image store, the separate restore test repeats what the undo test already set up: a captured image, some painting, a snapshot. I fold it into the undo test's tail. After the undo history is exhausted, it takes a snapshot and restores the capture. Then it checks that both canvas and picUndo equal the original capture, which is now kept in a named local. The renamed test says it covers both behaviours.

The string comparisons use u"…"_qs literals. I need to confirm the literal operator is reachable in this file with the Qt version in use, and add the CanvasRouter header at the top. Nothing in production code should need to change for these tests. If either fails, that is a real router bug to fix, not a reason to weaken the expectations.